The Settings tab's colour picker lists its colours only in English, in English alphabetical order, even when the rest of the window is in German or French. French month and day names also appear in lower case where they begin a heading or a line, which looks wrong. The colour list should use the user's language and that language's sort order, keep "no colour" at the end, and show each word once. The settings file must still store the same colour name as before. Counts and titles in each language need tests.

The colour picker fills itself from ColorList() in table order, with each colour's raw name, and then selects the entry at kNullIndex, 147, which is Null. With 148 entries, Null happens to be last. A German or French user therefore sees "Aliceblue", "Antiquewhite" and so on. That is readable for an English speaker but foreign to them, and because it is sorted by English spelling, they cannot find "Grau" by its first letter. Month headings take standaloneMonthName as it is, so French shows "décembre" as a title.

The fix translates each name through the "ColorName" context. It sorts the result with a QCollator for the picker's locale, so it needs the locale passed in. Null is taken out before the sort and added back at the end. Once Null is no longer at a fixed index, the picker selects count() - 1 rather than 147. Several English pairs, such as Gray and Grey, translate to one word, and those entries would then appear twice. I drop an entry only when both the name and the RGB value match its neighbour after the stable sort. That avoids two identical lines without merging colours that truly differ. The value stored in the combo is still the QRgb, so the file keeps the English name it has always held. I would rather not store the translated word, because a file then written in one language could not be read back in another.

For the tests, I bring the language checks together in the window test file. The colour list test opens the Settings tab and drops down the work colour picker. It checks the row count: 148 for American, and 141 for German and French, where seven pairs merge. It checks the first six names in each language's own order and the last entry: "Null", "Keine Farbe" or "Aucune couleur". It also checks that no name appears with two different colours, which catches a bad translation that gives two distinct colours the same word. The test then types a translated name, presses Return and saves. It reads the ini back and expects the English key, "LPlt=Gray" for "Grau" and "LPlt=Lightslategray" for "Gris ardoise clair". The German case shows that a merged word still saves a sensible name.

The count texts get a table test for 0, 1, 2 and 21 in English, German and French. French counts 0 as singular, so the French 0 row expects "0 jour de service" and "0 période de service écrite". Spanish has no translations, so Spanish rows expect the English words, which tests the fallback. The export report check lives in the language test file today. I move it here next to WorkDaysText and OffDaysText, so all plural forms sit in one place.

The last test covers capitals. The month label should read "Décembre", and its tooltip should give the month count and the count from January. That tooltip uses the locale's own punctuation, so French has a no-break space before the colon, and the range line reads "De janvier à décembre", with the second name in lower case. The first tooltip line of the 14 December 2026 cell should read "Lundi 14 décembre 2026". The year page test must also change, from expecting standaloneMonthName exactly to expecting a capital first letter followed by the locale's name unchanged.

One edge case is that Translations must be installed before the window is built. Otherwise the picker fills itself in English. Each test therefore creates it first.